Choosing a column layout for a supplier's price list from the repricing worklist does not record which supplier the layout belongs to. The dialog should let the user name the supplier, with the list's own name as the default. A name too long for the kept-layout table should be refused right in the dialog with a clear message ("tedarikçi adı en çok 40 karakter"), and the dialog should stay open. On Tamam, the layout is kept for that supplier. The next list with the same name key should then be read with that supplier's layout, without the dialog.

Today the worklist's layout dialog lets the user mark which columns hold prices, but nothing ties that choice to a supplier. A later list from the same supplier either brings the dialog back or is read without knowing whose layout applies. The kept-layout table, which the test reads as YMDUZEN.DBF through readKeptLayouts, has a supplier field and a file key field. So the kept record should carry the supplier the user confirmed in the dialog, together with the key taken from the list's file name.

I want the dialog to have an editable supplier combo box, filled with the list's base name ("liste" for liste.csv) so the user has a sensible starting point. The length limit of 40 characters must be enforced in the dialog itself. If it is only caught when writing the DBF, the user has already closed the dialog and the layout is lost, or the record is silently cut short. So pressing Tamam with 41 characters must leave the dialog open and not accepted, and put the Turkish refusal text in the error label. After acceptance, the worklist should report the chosen supplier, so the rest of the run uses the name the user typed and not the file name.

The file key matters for the second half. "Liste_2026-12-14.csv" has to reduce to the same key, "LISTE", as "liste.csv": case folded, and the dated suffix dropped. The test's second list also starts with a "Bereket Yem" line above the header. Solving must cope with that leading supplier line and still find the header and the MISIR row. I still need to check how the existing key derivation and header detection handle both of these rather than assume. When a kept layout matches the key, solving should read the list directly and set the worklist's supplier from the kept record, with no layout dialog. That is why the second pass rejects the dialog and counts how often it opens.

The simpler option would be a free supplier field on the worklist with no check and no storage. But the point is that the confirmation happens once, where the layout is chosen. Another option would be to key layouts by supplier alone, but then a new file could not be matched to its supplier before anyone names it. Keeping both the supplier and the file key lets the file name find the supplier.

The test should pin down the following. The offered default is "liste". An over-long name keeps the dialog open with the refusal message. Exactly one layout is kept, with supplier "Bereket Yem" and key "LISTE". On the next list the dialog opens zero times, and the worklist reports "Bereket Yem". The results have two rows, and the second row shows "MISIR: 10.500 -> 14.250", which confirms the value column is taken from the kept layout.